The grey-in-RGB animation, three 48×32 RGB frames of grey pixels, is built twice: once inline in the "-srgb" engine test and once privately in the corpus-writing tool. The two copies can drift apart. Both should build it from one shared place so the test and the corpus always describe the same animation.

Right now the test srgb_converts_grey_frames_under_an_rgb_profile builds its own animation_recipe with whole_frame. The corpus tool keeps a file-local grey_in_rgb_animation in its anonymous namespace that does the same thing with apng_lossless::frame. The pixel formula is identical in both: ((x/6 + y/8 + k) % 5) * 50 + 20, repeated across all three channels. Only the spelling of the frame helper differs. This file already holds shared builders in the apng_lossless namespace, such as photo_animation and moving_sprite_animation. The natural home is a grey_in_rgb_animation next to them, built with frame(0, 0, 48, 32, 0, 0, s) and the local samples type.

Both callers then use apng_lossless::grey_in_rgb_animation, and the tool drops its copy. The helper's declaration probably has to go into the matching header, which I still need to check. The rest of the existing test should stay as it is. It already pins the behaviour: without "-srgb" the profile stays, and with it the frames are converted. Its output has to stay identical now that it runs on the shared builder.